At start-up the program only creates Tab_DeviceInfo and Tab_Package in WFS.db when they are missing. A table that already exists is used exactly as it is, so a field install can never gain a new column or index. A database left half-built by a failed start is also never repaired. We need schema changes that are numbered and applied once each, in order. Existing databases must upgrade in place without losing rows. A failed change must leave nothing behind. A database written by a newer build must be refused rather than used.

Today `DbSchema::ensure` opens a pooled connection and calls `createIfMissing` for each table. That helper returns true as soon as `db.tables()` lists the table. Otherwise it runs its statements one after another. For Tab_DeviceInfo this means the create statement and then the devSN index. The only question the code asks is whether the table exists. It never records what shape the table has, so any later change to a table has nowhere to go. There is also a quieter gap. If the create succeeds and the index fails, nothing is rolled back. The next start sees the table, skips everything, and runs without the index for good.

The fix is to record the schema's history rather than guess it from table names. I'll keep a small Tab_SchemaVersion table with version, summary and appliedAt. A step is a `Migration`: a version number, a summary and an `apply` function. `currentVersion` creates the version table if it does not exist and reads `coalesce(max(version),0)`. It returns -1 when either query fails, so the caller can tell "no steps yet" apart from "cannot read". `migrate` skips every step at or below the current version. It runs the rest in list order and stops at the first failure.

Each step runs in its own transaction. The insert into the version table runs inside that same transaction, so a step and its record commit together or not at all. On failure I log both `db.lastError()` and the record query's error, then roll back. SQLite rolls back DDL as well, so a half-done step leaves no stray table. I considered one transaction around all pending steps. Per-step transactions keep the steps that succeeded, so the next start resumes from the last good version rather than from the beginning.

There are edge cases. A database newer than the program has a current version above the last step's version. Running against it would be guesswork, so `migrate` logs and returns false, and start-up ends. With an empty step list the newest version counts as 0. Taking the newest version from `steps.back()` assumes the list is in ascending order. The header comment for the step list has to say so, along with the rule that a step, once landed, is never edited. The most delicate case is a database from before the version table. It already holds both tables, with rows, and a version of 0. The first step must build the current tables and the devSN index. It probably has to do so in a way that leaves existing tables and their data alone, for example with `if not exists`. That still needs checking when I write it.

Beyond this file, I need a header for the `Migration` struct and a header and source for `allMigrations()`, which will hold step one. The public header for `DbSchema` gains `migrate` and `currentVersion` so tests can drive them on their own connection. The build files probably need the new source and test added. `ensure` keeps its open-failure path and its "create table fail" message, and now delegates to `migrate` with `allMigrations()`.

The tests should use a temporary SQLite file outside the pool. On a fresh database, every step should apply once, and the version should equal the last step's version. The record count should match the number of steps, and a second run should add no records. A database with the old table layout and a row in each table should keep those rows after migrating. With a list whose second step creates a table and then returns false, `migrate` should fail, the version should stay at 1, the first step's table should remain, and the half-made table should be gone. A database whose recorded version is higher than the list's should be refused.